The helper that turns a 32-bit host word into a typed pointer is copied as a private template into many hook files, including this one with its melee-range bridge. The copies can drift apart, and any fix has to be made in each one. The conversion should live in a single shared place and behave exactly as it does today.

Today this file defines its own Pointer<T> in an anonymous namespace. It widens the uint32_t through uintptr_t and reinterpret_casts the result. The exported IsTargetInMeleeRange uses it because its bridge passes attacker and defender as raw words, not typed Unit pointers. The same template appears almost word for word in several sibling hook files. Rather than keep a local copy, I'll call the project-wide mrvn::FromHostWord<mrvn::Unit> for both arguments and drop the local template. I still need to confirm that its declaring header is reachable from this file, and that it does the same uintptr_t widening.

Behaviour must stay identical. A zero word still becomes a null Unit*, which is passed straight to mrvn::IsTargetInMeleeRange. Any exception is still caught, and the call answers 0. The other files lose their copies the same way. A test of the shared conversion should pin two things: a zero word gives null, and a word taken from a real unit (the tests already have ToWord) maps back to that same unit.